Settings names such as "WebInfo Last Width" and "WebInfo Visible" are spelled out as loose strings in several places. The browser window reads them at startup and writes them when the panel is toggled. The exit path writes the same names again, each site passing its own storage type. The twips-per-pixel calculation is also copied into more than one place. A typo or mismatch between a reader and a writer would go unnoticed, and a stored value could quietly stop round-tripping. Each setting's name and storage type should be defined in one place, and the screen-metric calculation should be shared. Behaviour should stay the same.

In the web info panel code, the browser window keeps its own file-local constants, kUserKeyWidth and kUserKeyVisible. At startup, setUpWebInfo reads the width with lib.ReadSetting and passes it to WebInfoLayout::StartupWidth. It reads the visibility flag through SettingValues::Number. SetPanelVisible writes both back inside a SettingsStore::Batch, tagging each write as SettingsStore::Number. The exit-save code writes the same two names, spelled a second time as literals. A local twipsPerPixel helper also repeats the 1440/dpi rounding, with a fallback to 96 dpi, that the placement code carries for each axis.

Nothing is broken today. The risk is that a setting's name and its storage type are agreed by convention at every call site. I would rather have one schema where each setting is declared once with its name and type. Callers would then refer to an entry and go through Settings::Read, Settings::Stored, Settings::Write and friends. I could just hoist the string constants into a shared header, but that still leaves each writer choosing the storage type, which is half the problem. The type belongs next to the key. I'm putting the dpi-to-twips conversion in a shared screen-metrics helper for the same reason. twipsPerPixel then becomes a thin wrapper over Twips::PerPixel(w->screen()).

I need to keep the existing semantics. Stored has to return an empty optional when the key is absent, so the "if (visible)" branch still tells "never stored" apart from an explicit 0. The width still goes through StartupWidth unchanged, and the writes stay inside the batch. The shared twips helper must keep the 96-dpi fallback, the guard against zero or negative dpi, and the minimum of 1. The header order also gets tidied so the pagecontrol includes sit alphabetically.

The other users move at the same time. Exit saving, window placement, start-page resolution, user agent and font size all touch the same settings or the same metrics. One of them, StoredFontSize, currently clamps the font size to -1 < size < 5 with a default of 2. If that becomes a plain Settings::Number call, the FontSize entry has to carry that range and default, which I still need to confirm. Tests should check that a width written by SetPanelVisible reads back identically at startup, and that a missing visibility key differs from a stored 0. They should also pin twips-per-pixel at 96 dpi and at the fallback paths.